Asking the stock type manager for a code's info on the main thread should be cheap when the code was asked before, and today it is heavier than it needs to be. Every call first asks the host whether this is the main thread and then asks it again for the securities revision. Only after that does it look in a general-purpose hash map, with the resolve-and-store work sitting on the same path. Callers ask repeatedly in hot loops. The repeat-code path should be short and cheap, while the answers stay exactly as they are now: the same kept object, forgotten when securities change or a caller used its setters, and never touched from other threads.

Right now the code overload of GetSecurityInfo calls host::IsMainThread(), and off the main thread it resolves afresh. On the main thread it calls CheckAnswers(), which asks host::GetSecuritiesRevision() and clears both kept maps if the revision moved. It then finds the code in an unordered_map and returns the kept info unless ChangedByCaller() is set. On a miss it resolves, clears the map once it holds kMaxAnswers or more, and inserts. The security overload does the same thread and revision checks. Those two free host functions probably each look up the installed host on their own, so a hit pays for two host lookups plus an out-of-line thread query. The resolve code inlined into the same function also makes the hot path bigger than it should be.

My plan is to look up the installed host once per call with host::InstalledHostEnvironment() and hand it to both checks. The thread check becomes a mark recorded when the manager is made, since the manager is normally made on the main thread. When the mark cannot tell, it falls back to asking the host. CheckAnswers moves into the header and takes the host pointer. It reads SecuritiesRevision() directly, using 0 when no host is installed, and calls an out-of-line ForgetAnswersOf only when the revision differs. The miss path splits into ResolveCode and ResolveAndKeep, both noinline, so the hit path is just the thread check, the revision compare, one find and the ChangedByCaller test.

The by-code map becomes a small dedicated container exposing Find, Keep, Size and Clear. That container still needs a look to be sure it keeps strings as asked, untrimmed, and that Keep replaces an existing entry the way insert_or_assign did. Otherwise, a code whose info was changed by a caller would not get a fresh answer stored. The main_loop include goes away, and the header comment should say how the main thread is known. The 0 revision with no host installed should probably match what GetSecuritiesRevision reports in that case, or answers could go stale. That needs checking. The security overload takes the same single lookup.

Tests should pin down the following. A repeated code on the main thread returns the same pointer without allocating. A revision bump makes the next call resolve afresh. A caller's setter forces a new answer that then replaces the old one. Calls from another thread resolve afresh and leave the kept answers unchanged. Reaching kMaxAnswers starts the map afresh. A manager made off the main thread still tells the main thread correctly through the host.